A run-length (RLE8 or RLE4) BMP whose header claims an image size far larger than the file itself still passes our pre-check. It is then handed to DevIL, which allocates and reads the claimed size. Such files should be rejected before DevIL sees them, with the same log line and null result as other damaged or truncated files, rather than triggering a huge read.

Today BmpIsSound accepts compressed BMPs (compression 1 with 8 bits, or 2 with 4 bits) whenever height is positive and BmpRunsAreSound walks the runs cleanly from offset up to the end of the file. The header's image size field is never consulted. DevIL reads exactly that many bytes of run data, whatever the file holds. So a tiny file with a valid end-of-bitmap run but a claimed size of 0x3D000000 passes the check. I want to read the image size at offset 34 when the info header is at least 40 bytes long. I reject the file if that size is zero or if offset plus size exceeds the file size. Then I validate the runs only within offset to offset + imageSize, so the run walk matches what DevIL will actually consume. Treating a zero size as a failure is no stricter than the BMP spec allows. It is probably acceptable here, since DevIL would read nothing at all.

The test builds a 54-byte header for an 8×4 RLE8 image with pixel data at 54 and image size 0x3D000000. It appends only an end-of-bitmap run. It then adds this file to the damaged-files loop, expecting a null result and a log line.